Extracting text from a described executable rewrites its block text file (the description's name with a .txt extension in the output folder) without warning. That is the file a translator keeps open and edits, so running extraction again can quietly wipe their work. Package entries have the same risk. Before a run writes anything, its check should be able to tell which existing output files would actually end up with different contents. A file that extraction would reproduce byte for byte should not be reported. What the extraction itself writes must not change.

Today ExtractExeText does everything in one go. It opens the described executable, builds the code table from the description's Init/CodeTable value, and works out the text path inline from OutputDir and the description's file name. It opens pending files for that text and for Vals.txt, then walks the blocks, writing both through TLineWriter and counting text and glyph blocks as it goes. Nothing outside this function can learn what the text file would contain without actually writing it.

To decide whether a run would replace an edited text file, the check needs exactly the bytes extraction would produce. I don't want a second copy of the walk, because it would drift from the real one. So I'm splitting the function in two. BlockTextFilePath gives the path rule, so the check and the extraction name the same file. WriteBlockTexts takes the file system, description, executable and two output streams, and returns the block count. ExtractExeText keeps opening the executable and the pending files and passes their streams in, so its output and the order of the later commits stay as they are. The check can instead pass a TCompareStream wrapping the existing text file and ask whether it came out the same. For Vals.txt it passes a compare stream with no file, since only the text file is the one a translator edits. The check still opens the executable through OpenDescribedExecutable, so the code table and block walk run the same way in both places.

Some edge cases. If no file exists at the text path, or something other than a file is there, nothing is reported. WriteBlockTexts keeps flushing both writers before it returns, so a compare stream sees the whole output. A missing tail would otherwise look like a match. The block count has to be returned, because ExtractExeText still uses it after the walk. The new header text_extract.h has to declare both helpers. The check side gets a matching routine for package entries that compares each existing entry file with its data in the package.

Tests should cover four things. An existing text file identical to what extraction produces is not reported. One with a single byte changed, or with a different length, is reported. A missing one is skipped. Extracting for real still writes the same text and Vals.txt as before.